The editor's page setup, printer setup and print commands do nothing: their handlers are empty stubs. They should open the real print dialogs and keep the chosen settings. Tests must be able to drive printing, or cancel it, without any dialog appearing on screen.

Today the Questioner interface covers only message boxes, confirmations and file or directory choosers. ToolkitQuestioner implements it with real dialogs, and ScriptedQuestioner in the test support replays canned answers. The ParentFrame handlers for page setup and printer setup are empty, so nothing can be configured. Calling wxPrinter or wxPageSetupDialog straight from the frame would put modal dialogs in the way of tests. So I am adding print, page_setup and printer_setup to Questioner, plus free-function forwarders. The toolkit version shows the real dialog and copies the chosen data back.

Because Questioner now has three more pure virtuals, ScriptedQuestioner has to override them or it no longer compiles. In its print, a scripted wxCANCEL answer makes it return false. Otherwise it calls wxPrinter::Print with the prompt off, so output goes wherever `data` points, probably a file in tests. Both setup overrides default to cancel when no answer is scripted, and return true only on wxOK. A print_dialogs counter lets a test check how many times a dialog would have been shown. Tests should check that cancelling leaves the frame's settings untouched, and that printing to a file produces pages.